Single-line conditionals without braces are scattered through the project, for example `if (x) return y;` and `if (...) continue;`. Some long calls and lambdas are also wrapped in ways the project's formatter would not produce. This makes the style inconsistent. It also makes later edits riskier: adding a statement under an unbraced `if` is easy to get wrong. The code should follow one rule, with every conditional body in braces and line wrapping that matches the formatter. Behaviour must not change at all.

In the path helpers, `simplify` and `globalize_path` use one-line `if (...) continue;` forms, and all three of `simplify`, `localize_path` and `globalize_path` use one-line `if (...) return ...;` forms. `simplify` skips empty and "." segments and returns false when ".." would climb above the root. It then rebuilds the result joined with "/". `localize_path` handles the res:// and user:// schemes, passes through other "://" URLs, and turns relative paths into res:// paths. `globalize_path` maps a scheme onto its root folder, and returns an empty path when the folder is empty or the path escapes upward. I only want to put braces around each of these bodies. The conditions, the return values and the order of checks all stay exactly as they are.

I'm doing this as a style pass across the codebase, not one file at a time. The same shape appears in the resource cache (`take_live`, `reference_if_alive`, `register_locked`, `~Resource`, `set_path_internal`), in the scene text reader, and in the node code (`ids_of`, `matches_pattern`, `_predelete`). Those files get the same treatment, plus formatter-driven rewrapping of long expressions, such as the resolver lambda, a long `if` condition, the ternary that computes `read`, and the `ERR_PRINT` message. The cache also gets comment spacing fixed. Doing it all at once keeps the style uniform and lets the formatter config enforce it from now on. The alternative, only tightening the formatter for new code, would leave the mixed style in place.

The risk is accidentally moving a statement into or out of a branch. That matters most where an early `return` or `continue` guards the following code, for instance `kept.pop_back()` after the empty check. No new tests are needed. The existing tests for path localization and globalization, ".." escaping, cache lookup and wildcard matching should all still pass unchanged, and that is what confirms behaviour is identical.